Storing a DataFrame into the cache stages it under the name "df", and the swap builds its temporary table by adding "_new" to the target name. Both names can collide with real tables a user keeps in the cache. A store could then read the wrong data or drop or overwrite a user's table. Staging names must never collide with any cache table.

Right now the swap registers the incoming frame on the cursor as "df". It creates the temporary table with "CREATE TABLE {temp_table} AS SELECT * FROM df", and its name is the target plus "_new". It then drops the target and renames the temp into place. On failure, the step-wise path cleans up with kDropTable, given the temp name. A cache table literally called "df", or a table "orders" stored next to an existing "orders_new", can be silently read, clobbered or dropped. Both staging names are ordinary identifiers that the cache itself would accept.

I'll put a '~' in both names: the suffix becomes "~new" and the frame is registered as "brindle~frame". The cache rejects any table name holding '~', probably in its name validation, which is worth confirming, so neither name can meet a cache table. Picking a more obscure alphanumeric suffix would only make a clash less likely, not impossible. The catch is that '~' needs quoting. So kCreateTemp, kRename and a new kDropTemp quote the temp name, and the failure cleanup switches to kDropTemp. {table} stays spliced verbatim. The store file registers the frame under kFrameName. Tests should store into tables named "df" and "x" alongside an existing "x_new" and check that nothing else changes. They should also check that a failed step-wise swap leaves no "~new" table behind.